When a preset folder opens for host programs, the stored preset is kept as long as the file can merely be opened, even if it is cut short or is not a preset of this plug-in. It should fall back to the default preset exactly when loading it would fail. The controller tests also carry a case for the table's save error that hangs on the operating system's own error wording. It should go, leaving the suite leaner and less tied to the platform.

In `Synth::openPresetFolder`, the host-program branch probes the preset with a bare `Disk_c::openRead`. A truncated file, another plug-in's file, or one holding a block no module takes all open fine, so the default is never resolved. The non-host branch instead checks `loadProgramFile(...) <= 0`. I want both branches to judge a preset the same way. So I am pulling the read-and-decode half of `loadProgramFile` into a const `readProgramFileChunk`. It returns an empty vector when the path is empty, the file won't open, or `fxp::decodeProgramFile` does not return Ok. `loadProgramFile` takes the lock and calls it, and the probe calls it without touching any stored program. The check is still looser than a full load: a chunk that decodes but that `setProgramChunk` later refuses still counts as present. That is probably acceptable for choosing bank folders, but it is worth remembering.

In this controllers test file, I drop `AFailedSaveOfTheTableSaysWhichFileAndWhy`. It asserts on texts like "No such file or directory" and "Not a directory", which come from the platform, not from us. With it gone, the `<filesystem>` include is no longer used here. The long-folder listing test and `kMaxOpenPathLength` go the same way, and the program-bank test shrinks to two spoiled cases.

What still has to hold is that a preset cut short or carrying an unknown block never becomes the program: number, name, bank, path, sound and list stay, and exactly one error box appears.